With the box emulator, `--emulate-latency` delays every emulated box equally. That makes it impossible to reproduce the case where one box is slow and the others are quick, for example when checking that a slow box does not hold up work for the rest. I want a command-line option that takes a list of emulated boxes, written like the `--emulate-silent` list, and applies the latency only to those boxes. Like the other emulation options, it should be refused unless `--emulate` is given.

Right now the option parser accepts `--emulate-silent LIST`. It reads the next argument with `BoxEmulator::parseBoxList` into `o->silentBoxes`. If the list is malformed, it rejects it with a message naming box numbers 0-15, comma-separated. After the loop, a guard refuses the stalled, trace, latency and silent options when `--emulate` is missing. The latency value is a single number, and the emulator applies it to every box.

I'm adding `--emulate-slow LIST`. Its syntax is the same as `--emulate-silent`, so I'll handle both in one branch rather than copy it. The branch picks the target list by whether the option name ends in "slow": `o->slowBoxes` for slow, `o->silentBoxes` otherwise. The error message now takes the option's own name as `%1`, so each option reports itself correctly. The usage text gets a line saying that only the listed boxes take the `--emulate-latency` time. The `--emulate` guard also has to cover a non-empty `slowBoxes`, and its message needs to list the new option.

Outside the parser, `ProgramOptions` needs the `slowBoxes` field. `makeTransport` should keep the old global latency when the list is empty. When the list is set, it should apply the latency per box through a `setLatencyMicroseconds` that takes a box index, which means the emulator's latency becomes per-box. One edge case: `--emulate-slow` without `--emulate-latency` is accepted and simply has no effect, since the latency stays 0. Tests should check these cases:
- `--emulate-slow 1,3` fills `slowBoxes` and leaves `silentBoxes` empty.
- A malformed list gives an error that starts with "--emulate-slow:".
- `--emulate-silent` errors still name that option.
- `--emulate-slow` without `--emulate` is refused.
- `--emulate-slow` with no value fails through `needValue`.